When an import from the bank statement review screen stops because the debit/credit balance check fails, the rules (preparações) that were just made from the ticked lines do not appear in the tree. The user has no way to open them and correct a counter-account before trying the import again. After a stopped import those rules should be listed under the preparations node. There the user can edit the counter-account, while the rule's origin stays read-only, and then retry without rebuilding the rules.

In spImportacaoClick, when TContasPlanosMGR::getDiferencaDebitoCredito reports that debits and credits do not close, the code sets util->FApenasPrep back to false and returns. By that point, when the user has agreed to turn the lines into preparations (FImpPreparacao), the rules have already been written. The tree is never refreshed, though, so the preparations node still shows its old contents. The user is stuck with a failed import and cannot see the rules it left behind.

The fix I want is small. On that early-return path, when FImpPreparacao is set, I call AtualizaTreeView before returning. That reuses the refresh the screen already has. I choose it over adding a special dialog or reopening the screen, because the tree is where the user normally looks for preparations. I keep the refresh conditional, because when no preparations were made nothing has changed and a rebuild buys nothing. The rest of the early return stays as it is: FApenasPrep is still reset and no entries are posted.

The test builds an unbalanced statement. Line 1 has only one side. Line 2 has counter-account 3002 and is ticked for BDTRANSPREP. The user answers yes to turning the lines into preparations and acknowledges the "não fecham" message. The test then checks that VZEL_EMPRESAS_TLAN gains no rows for company 15. Selecting kNodoPreparacoes must make DAOPreparacoes current and show exactly one rule with BDCONTRAPARTIDA 3002. Editing that cell to 3001 is accepted, with the user declining the offer to change the other 3002 accounts. Editing BDCHAVELANC is refused, since the rule's origin is display-only.